This header for the chronos adapter doesn't match the project's formatting style. The trend-window map initializer is wrapped across two lines, and the class access specifiers sit flush at column zero. It should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares _TREND_WINDOWS, a map from period code to trend window, currently split over two lines. It also declares ChronosAdapter with public and private sections whose labels start at column zero. The project's formatter configuration probably wants a longer line limit and access modifiers indented by two spaces inside classes. If so, running the formatter over this file would rewrite both spots, and a format check would flag the file as it is now. The fix is purely whitespace: join the initializer onto one line and indent the public and private labels. I'm not touching the map values (D 260, W-Fri 52, M 13, Q 8, Y 8), the default of 52 described in the comment, or the mutex and model members.

I'd rather apply the formatter's output than hand-edit only these lines, so the file matches exactly what the tool produces. Other headers probably need the same treatment and are worth a look. Nothing new needs testing. The existing build and any format check should pass unchanged, and the trend_window_for and season_lengths_for results stay the same.